The Win32 window test suites each write out the same fixture that opens a single-threaded COM apartment for the suite and closes it afterwards. Each copy has to be kept in step by hand. Give the suites one shared fixture so the COM setup is defined in one place.

Right now Win32EntryField, Win32FrameSize, Win32ContextMenu, Win32Window, Win32Announcements and Win32WindowFuzzFindings each derive from ::testing::Test. Each one defines SetUpTestSuite to call CoInitializeEx with COINIT_APARTMENTTHREADED and TearDownTestSuite to call CoUninitialize, and each includes objbase.h only for those two calls. The code is identical in every copy. If the apartment model changes, or someone wants to check the HRESULT, every file would have to be edited, and a suite added later could easily pick up a different variant.

I'll put the fixture once in a shared test header, named ComApartmentTest in the tarvello::test namespace. It keeps the same static per-suite hooks, and each suite becomes an empty class deriving from it. The fixture stays a base class rather than a gtest global environment, so the apartment still covers one suite at a time and the lifetime each suite has today stays exactly as it is. Each suite's objbase.h include moves into the shared header along with the calls. The other headers, windows.h, commctrl.h and gtest, stay where they are. The tests change no behaviour, so the check is that every suite still builds and passes under the new base.